The "NO." column in the measure grid has a fixed width taken from the table's layout. Once a table grows to thousands of rows, the larger row numbers no longer fit and show up cut off, so the user cannot tell which row they are on. The column should grow just enough that every row number shows in full. This must hold whether rows arrive as a whole new body or are appended one at a time. When the table shrinks again, the column should return to its laid-out width. The frozen number column and the grid must always agree on that width.

Today `applyColumnWidths` sets every column, including `No`, from `Twips::toPixels(table_.columnWidthTwips(c), logicalDpiX())` and then calls `placeNumberColumn`. Nothing afterwards looks at how many rows the table has. A five- or six-digit row number is therefore drawn into a column sized for short numbers and gets elided. The `rowsInserted` handler only applies row heights, and `rowsRemoved` only follows the cursor, so neither reacts to growth or shrinkage.

I want the `No` width to be the larger of the laid-out width and what the widest number needs. The widest number's digit count comes from `table_.rows() - 1`, clamped to at least 1, since probably the first row is not a numbered body row. The needed width is that count times the widest of the ten digit advances, plus the text margin on both sides (`PM_FocusFrameHMargin` + 1) and one pixel for the grid line. Using the widest digit gives a bound without reading any cell text. `resizeColumnToContents` would, by default, measure only the rows in view and about a thousand more, so it could miss the widest number. I also keep the digit count from the last layout and lay the columns out again only when it changes. Appending 10,000 rows one by one then costs a string conversion per row, not a relayout per row. Because `applyColumnWidths` ends with `placeNumberColumn`, the frozen column should follow the new width.

For hooks, I call the digit check after row heights in the insert handler and after `followTableCursor` on removal. I still need to look at whether `replaceBody` reaches one of these or only a model reset. The reset lambda does not recompute widths today, so it may need the check too. Taking the max with the laid-out width means small tables keep their layout exactly, and shrinking back below the threshold restores it.

The test should cover 24 rows, 9,999 rows, 100,000 rows as a new body, and 10,000 appended rows. For the last number it checks that the real text advance plus margins fits `columnWidth(No)`. It checks that the frozen view's column width and widget width match the grid. It checks that the width is untouched below 1,000 rows, and that truncating to 25 rows brings both views back to the laid-out width.